The one-line overloads of PlainText and SignedText for float and double, and the int64 PlainText, break the project's brace style: each body sits on one line with its signature. Expand them into multi-line bodies like their SignedText int64 neighbour, so the file reads consistently, without changing any output.

Right now PlainText for float, double and std::int64_t and SignedText for float and double each put the whole function on one line. The float overloads widen to double with static_cast and then call Plain or Signed with kSingleDigits. The double overloads pass kDoubleDigits. The int64 PlainText returns std::to_string. The int64 SignedText next to them already uses the multi-line form. So within one small group, two styles sit side by side, and the float lines are long. This looks like the same cleanup as the Reseed overload in the clock-seeded generator, which is being split over several lines too. Short getters such as State() stay on one line there. So the rule seems to apply to lines that run long, or perhaps to any free function. I'll keep my edit limited to this group.

This is only a layout change. The bodies, argument order, casts and digit constants stay exactly the same. Nothing should change in behaviour, and no callers need to be touched. The tests already in place for these formatters should pass unchanged. If coverage is thin, a useful check is that a positive value's SignedText keeps its leading space and that float output still uses single precision.